Scrolling deep into a large keyword's results is slow. For each block of rows it needs, the result view opens a store cursor at a numeric offset. That makes the store walk every row before the block, so the cost grows with how far down the list the user is. We want the view to resume reading from a row it has already read, in either direction, or from the nearer end of the list. Both store backends must give exactly the same rows as an offset read would, for every sort column and direction, including runs of equal sort values and, in the local file, NULL values.

Today the model's Fetch reserves a block and calls OpenCompanies with the block's first row as the offset, then reads with NextBatch. Any offset-based read costs about the number of rows skipped, so a block near row 90,000 of a 100,000-row list costs nearly the whole list. Storing a row's position in the order avoids that walk. That position is its sort value as the store holds it, plus its list id as a tie-breaker. A cursor can then start strictly after a row's key, and it can read in the reverse order to go backwards from a later row. Keeping keys is better than caching more rows: the model only needs the keys of the first and last row of each block it reads. With those it can pick the cheapest starting point, which is the nearest kept key before the block, the nearest kept key after it read in reverse, or either end of the list.

The store contract has to give identical answers from both backends, so I am adding a parameterised contract test next to the existing cursor-order test. It stores 120 companies. Their names come from a permutation of the indices, there are only four mobile prefixes, and every third company is paid, so the badge and mobile columns have long runs of ties. For the Local backend I open Data/users directly with sqlite3 and set mob to NULL for every fifth ListID. NULLs are the case where a key comparison in SQL goes wrong most easily: NULL compares as neither greater nor less, so a "value greater than, or equal value and larger id" condition can silently drop rows or loop. That is why the test needs sqlite3.h.

For each of the stored, badge, name, mobile and source columns, in both directions, I read the full order. I then take the key of the row at positions 0, 1, 58 and 119. If a backend cannot give a key for a row, that row is skipped. For each key I check that reading after it with skips of 0, 3 and 90 gives exactly the tail of the full order after that row and the skipped rows, clamped at 120. A skip of 90 from row 58 runs off the end, so the result must be empty and not an error. I also check that reading after the key in the reverse order, with no skip, gives the rows before it in reverse.

Other parts have to move together with this. TRowKey and a Key method on the cursor belong in the source interface, along with OpenCompaniesAfter. Both backends must implement it. The model needs ReadBlock and a key map that Forget clears. The model test's counting source should count the rows walked, so that test can show the reads stay local.